Crowd counting misjudges blobs in some videos. The usual area of one insect is a plain median over every established track's matches. Many small fragments, such as a leaf's flecks or a wing followed on its own, or merged pairs, can pull it away from a real insect's size. A whole insect then looks like a crowd. A fast insect smeared by the camera's exposure also looks bigger than it is. The spans that count as established, steady or late are fixed frame counts, so they mean different times at different frame rates. I want counts that stay right across these videos and rates.

Today CrowdEstimate learns the usual area by calling observe(int area) for each match of a track matched establishedMatches (3) times in a row. It puts the area into a histogram and takes the median as usual. A blob holds one insect until its area passes the usual area plus wholeInsectShare of it for each more, up to mostInsects. The median counts each observation equally, so six 8-pixel fragments outvote two 64-pixel insects. A 100-pixel insect then reads as four, the most one blob is taken to hold. Merged pairs also feed the sample, because any established track counts, whatever its blob holds. Motion blur is ignored: a moving insect's blob is stretched along its step, yet it is compared to a resting insect's area.

I mean to change what gets observed. observe will take the whole Target, so it can skip tracks whose blob holds more than one insect or ever took in another. The median will be weighted by pixels, and a running pixel sum kept beside the histogram. Then small specks barely move it, and the fragment test should land at 64. For smear I add areaOfOne(t): the usual area widened by the band the insect sweeps over a share of its frame step. That share is learnt in its own histogram of smearBins steps from single insects that step farther than they are wide. It is 1 until enough are seen, so the whole step is allowed for at first. This beats a fixed blur allowance, since exposure differs by camera. Being generous early errs towards counting one insect, not a false crowd.

The match counts become time spans: establishedSeconds, steadySeconds and raisingSeconds, turned into frames by setFrameRate. It should keep 25 fps as the default, giving back 3, 2 and 20 so current behaviour holds. Zero, negative or non-finite rates should probably fall back to 25, as the tracker's setFrameRate does, and rounding must never give a span below one match. Callers and tests that read the old static constants move to the accessors. The pipeline's setFrameRate probably needs to forward the rate to crowds too, which still needs a check.

Tests should pin that many small fragments leave usualArea at 64 and a 100-pixel single stays one insect. Existing tests should pass unchanged at the default rate, now through steadyMatches() and raisingMatches(). A smear test would be worth adding: a fast single insect's elongated blob should not count as two.